With several meters attached on different ports, the window title can only speak for a single meter. Users cannot see which ports are in use or which meter has stopped answering. The title should list every meter's port in order and name the condition of any meter that is not answering. The channel row under the plot should show the same condition words.

Today the header offers meterTitle only for a single meter, by COM number or by port name. Each overload picks a title from the condition, or the alarm title. Once several meters feed the plot, no one title tells the user which ports are in use or which one is silent. I want an overload that takes a list of port/condition pairs. A small struct is enough for each pair. An empty list falls back to a plain "Kelvor", and a single meter keeps the existing title so nothing changes for one-meter setups. Two or more become a list in the order given, each with its condition beside it when it does not answer. The alarm title wraps the list whichever meter raised the alarm.

The condition-to-words mapping also has to serve the new channel cells under the plot. So I am exposing it as its own function that returns an optional message, empty while the meter answers. It is not a private helper. That needs the optional header here. Tests should check that a silent meter's cell keeps its last value with the condition on a second line, dimmed. They should also check that the row fits at the design size and at the minimum window size.